The histogram bar plot always smooths each bin's count with its two neighbours. That is right for the video-adjust plot, but some views need to show the raw per-bin counts, such as the histogram window. Callers should be able to ask for unsmoothed bars, while existing callers keep today's smoothed behaviour.

HistogramBars copies the first and last bins straight into s. Every interior bin becomes the three-bin average (c[i-1] + c[i] + c[i+1]) / 3, worked out in int64_t. The bars are then averaged per column and scaled to the peak. A view that wants the real counts can't get them, because the smoothing is built into the function. Copying the whole column-binning and scaling routine just to skip one step would be wasteful. So I'll add a bool raw parameter, defaulting to false in the header declaration. With raw set, each interior bin takes c[i] unchanged. Otherwise it keeps today's average, so existing callers need no edits.

The end bins are already unsmoothed, so raw makes no difference there. The early exits also stay as they are: the bin-count check, width < 4, height < 3, and the header's note that the result is empty when the peak is below 2. I'll update the header comment to say the three-bin smoothing applies unless raw is set. A test should use one isolated spike. With raw it should keep its full height against the peak. With the default it should be spread across its neighbours.